A new Machine window is coming that shows the engraver's state: job time and preview, progress, the port monitor and wiring test buttons. It must repaint after every loop dispatch, just as the main window does, and it needs a place in the main window's menus. Today only one window can repaint after dispatch, and there is no View menu.

Right now MainWindow hooks itself into the event loop through setAfterDispatch, which holds a single function. The destructor clears that function by passing an empty one. A second window that repaints the same way would push the main window's hook out, and whichever window closes first would clear the other's. So I want the loop to hold a list of hooks that it calls in the order they were added. Each hook gets an id from addAfterDispatch, and removeAfterDispatch takes that id. MainWindow keeps the id it gets back in renderHook_ and removes it in its destructor. I keep setAfterDispatch as the single replaceable hook, called before the listed ones, because tests and the headless job runs count ticks with it.

The edge cases are a hook that removes itself during a call and a hook that adds a new one during a call. The loop has to keep valid positions while it walks the list, and a hook added mid-call should only start on the next dispatch. Tests should pin down the call order, that replacing the single hook leaves the listed ones alone, and both of these cases. I also add a viewMenu() accessor to MainWindow. It builds a "View" menu beside "Help" on first use, so the Machine window can put its items there.